A wage that isn't a number is treated as a case apart when adding an employee. The add window writes its own hard-coded message, with a locale-formatted example, instead of the reason the add procedure gives. Wage refusals should come back with a reason text from the procedure, the way name refusals do. The add window should show that text, and the procedure tests should expect this.

Today addNewEmployee reports AddStep::WageNotANumber with an empty reason. frmadd then builds its own warning, "Sorry, the wage must be a number of dollars per hour, for example" followed by QLocale().toString(12.5, 'f', 2). So the wording lives in the window, and the procedure alone cannot explain the refusal. Decimal::read is losing its locale argument in favour of a shared readWrittenNumber, so the locale-dependent example no longer fits. I'm replacing the step with AddStep::WageRefused, which carries its reason the way NameRefused does. frmadd can then fall through to the same prompts().warning(result.reason, AddError). The alternative would keep a bespoke message in each caller, and the reason would drift between callers.

In the procedure test, the "wage before taken" row now expects WageRefused. The reason-is-empty check must include WageRefused alongside NameRefused and Failed, so a wage refusal is pinned to carry non-empty text. The test should also keep showing that the wage check comes before the already-listed check, and that the datalist row count stays unchanged. The add-window tests probably need their expected wage message updated to the procedure's wording.